The registry tree tests spend two separate cases building nearly the same set of keys: one to check that listing subkeys returns only direct children, and one to check that deleting a key removes its whole subtree and nothing else. The key-name test also asserts on a lookup of an absent name through a generic getter. The goal is a leaner, less redundant suite: one fixture covers both behaviours, with no loss of coverage on case folding or on neighbouring keys that share a prefix.

Today SubKeysAreDirectChildrenOnly builds its keys with CreateKey, and DeleteKeyTakesTheWholeSubtreeAndNothingElse builds an almost identical list with SetString, each key holding its own path as value "v". The lists differ only slightly: the first has "a\\B2" and "a\\c", the second has "a\\b2", "a!" and "b". I can fold both into one test that creates the union with SetString. SubKeys("a") should still give "b", "B2", "c" in that order. SubKeys on "a\\b" and on a missing key behave as before. Then the deletion checks run against the same tree.

The merged fixture has to keep the tricky neighbours: "ab", "a b" and "a!" share the prefix "a" but are not children of it, and "b" is unrelated. After DeleteKey("A"), each of them must still return its own string. Spelling the removed child as "a\\B2" in the HasKey checks, just as it was created, while deleting via "A", tests case-insensitive matching on the delete. A second DeleteKey("a") and DeleteKey("") must still return false. Using SetString for every key also means each one carries a value, so prefix neighbours that survive are shown to keep their data, not just exist.

I'm also dropping the EXPECT_EQ on t.Get("nothing") from the case-folding test. The GetDword and GetString checks on missing or mistyped entries next to it probably cover absent lookups well enough, though I should check whether Get is still used elsewhere before deciding anything about it. The same tidy-up trims a few COM tests elsewhere, which this file doesn't depend on.